The card download tool only reads the first-generation tachograph application of a driver card. It writes data and RSA signature records and refuses any signature that is not 128 bytes long. It also caps the whole download at 64 KB and a single file at 32 KB. Second-generation cards, versions 1 and 2, have more and larger files and sign with ECDSA, where the signature length depends on the key's curve. Their data cannot be downloaded today, so drivers with newer cards get incomplete files. The tool should read the second-generation application as well and store it in the download.

Today ReadCardFile appends a record typed DataRecord. When the file is signed it sends the compute-signature command with a fixed length of 0x80 and insists on SignatureSize plus the status word. The header limits the download buffer to 65536 bytes and a file to 32768. A second-generation card of version 2 with every file at its largest comes to about 123 KB, so the buffer must grow; I set it to 256 KB for headroom. A record's 16-bit length field can state at most 0xFFFE, since FF FF is reserved, and FileCapacity should follow that field rather than an arbitrary half of it.

Second-generation files need their own record types, 0x02 for data and 0x03 for signatures, so readers can tell the two applications apart. The ECDSA signature length is not fixed. I will read it from the card-sign certificate (0xC101), which is read before the signed files, by looking for a known curve OID. brainpoolP256r1 and NIST P-256 give 64 bytes, brainpoolP384r1 and P-384 give 96, brainpoolP512r1 gives 128, and P-521 gives 132. If no curve is recognised the length is 0, and the card may answer 6Cxx naming the length it wants. isSecondGenerationSignatureLength lets the caller check that answer. The EF Identification of the second application must not overwrite the file-name part taken from the first. I also need the structure version from EF Application_Identification (01 00 means version 1, 01 01 means version 2) to decide whether the version-2 files exist.

Tests should build a simulated second-generation card with certificates, the version-1 files, and the version-2-only files. They should check that records come out in order with types 2 and 3 and a 64-byte signature when the certificate names brainpoolP256r1. Existing first-generation expectations, such as the count of success lines, need updating.